When the saved update state or a downloaded manifest holds a member of the wrong type, such as text where a number belongs, the pre-starter fails with a raw JSON library exception. It should instead reject the input with its own error or verdict, so that bad data is reported consistently.

Right now activeSlotOf indexes the state with operator[], and the update check reads highestSequence with asInt64 on whatever the file holds. If the state file is valid JSON but not an object, or if highestSequence is text or a fraction, jsoncpp either throws its own exception or quietly coerces the value. The rollback comparison then rests on a number nobody checked. I want reading the state to go through the same typed helpers the manifest and envelope code now use, memberOf and readInteger, so a wrong type becomes our own error.

I'll add highestSequenceOf next to activeSlotOf. A missing member, or a null state, counts as 0, because readInteger of a null value probably yields zero; that helper still needs a look. A non-object state or a non-integer member raises LOCAL_ERROR "Некорректное состояние обновления". I'm also switching activeSlotOf to memberOf so that a non-object state gives an empty slot instead of throwing. The update check calls the new function. Tests should cover an absent member (0), a string, a fraction, and an array state, each raising LOCAL_ERROR.